Day-length and floor-rounding arithmetic for clock times is written out separately in the platform time code and in the alarm check. The two copies differ slightly, and they could drift further. I want one shared definition, so that pre-epoch and pre-midnight times always land in the same day and second wherever they are computed.

Today this file keeps its own kDayMs and a private floorDiv, and now() computes the millisecond of the day as local minus floorDiv(local, kDayMs) times kDayMs. The alarm check has its own kDayMs and a remainder-based floorMod. That local floorDiv only corrects the quotient when the value is negative, so it assumes a positive divisor. The platform header is getting constexpr floorDiv and floorMod that handle either sign, plus an inline kDayMs. So I drop the local copies here and call floorMod(local, kDayMs) directly, which expresses the intent instead of re-deriving a remainder. Since the header now supplies the names in the same namespace, keeping the locals would clash or shadow.

The alarm check switches to these shared helpers too. Its passedOver and nextTickDelayMs now take an optional QTime instead of parsing text, so callers need a look. Tests should pin floorMod at negative local times just before midnight and the epoch, exact multiples of a day, and a negative divisor.